The triangulation and rectangle-map sources are formatted by hand, and the style drifts from file to file. Standard includes are not kept in alphabetical order. Braced initialisers are written with and without a space before the brace. Wrapped conditions sometimes leave the `&&` at the end of a line. Trailing comments are padded into columns, and some lines run past the width the rest of the code keeps to. I want these files to follow one consistent automatic format, so that later edits produce clean diffs and nobody has to argue about whitespace. Behaviour must not change at all.

In `RectMap::region`, brace-initialised values such as `Node{i, j}` and `Vec2{d.y, -d.x}` have no space before the brace. The `std::atan2` line with its trailing "clockwise angle from back" comment is longer than the other lines. The include block puts `<map>` before `<cmath>`. In the other files, `triangulate` aligns its parameters under the opening parenthesis, and the bridge-blocking condition ends a line with `&&`. The `Component` struct pads its trailing comments into a column. None of this is wrong, but it is inconsistent, and it is the sort of thing a formatter settles once.

I am applying the formatter's rules everywhere rather than tidying by hand, so the result is reproducible. In this file that means sorting the standard includes alphabetically and adding a space before braced-init lists (`Node {i, j}`, `Vec2 {…}`). The over-long `atan2` assignment breaks before the `=`. In the companion files the same rules move parameters onto a fresh indented line after the open parenthesis and put binary operators at the start of a continuation line. They also drop the comment alignment and rewrap the `stable_sort` call. Reordering `<cmath>` and `<map>` is harmless because standard headers do not depend on include order. The header comment describing `triangulate` stays as it is.

Every change is whitespace or line breaking, plus one include reorder, so the compiled code should be identical. The thing to check is that the project still builds and the existing triangulation and region tests still pass unchanged. The other thing is that running the formatter again over these files produces no further edits, which shows the sources are now at the formatter's fixed point. If a format check is wired into the build, that is probably where to enforce it, though that still needs a look.